When a sheet prints at its own scale, rows at a page's end that print nothing can run past the page foot. LibreOffice then prints an extra page holding only those rows, so the pages fall out of step with the planned page starts. That extra page should not appear, and the tests should catch it when it does.

Right now FitWrappedRows leaves the trailing non-printing rows of a page at their own heights and assumes LibreOffice prints no page that they alone would fill. That assumption does not hold. When those rows pass the foot, a page of nothing gets printed and every later page shifts. So in the fitting code I keep those rows where pageHoldsItsRows says the paper still holds them. Otherwise I gather them in unprintedEnds and hide them. I hide them instead of shrinking them because they show nothing either way.

facesOffTheirPages only checks that each page shows its heading. A blank page may still let the headings land by chance, so I also compare b.laidOut with b.pageStarts for each sheet. On any mismatch it reports both row lists, joined with commas. A test should pin a sheet whose trailing spacing rows overflow at its own scale, and the laid-out starts should then equal the planned ones.